When a test finishes, the result text joins the whole-line figures, the connection warning and the note about undeletable test files, each with its own blank-line prefix. With several notes, the status field overflows its visible lines and the later notes are cut off or the layout breaks. The status field should show the result plus as many notes as fit, the most important first. Each note should sit on its own line, with a blank line before the notes when there is room for one. The full text should still carry every note.

Today each note function builds in its own leading whitespace. WholeLineText returns "\n\nHele linjen: …" and LeftFilesText returns "\n\nBemærk: …". The connection text probably starts with "\n", judging by its test. CTestRun::Finish simply concatenates all of these after ResultText, so the spacing is fixed whatever the number of notes, and the status field, which has a fixed number of lines, overflows. I'll have the note functions return bare text and add WithNotes(result, notes, lines). It counts the newlines in the result, computes room as lines − 1 − newlines, and keeps the non-empty notes in their given order, which is their order of weight, up to room. It puts "\n\n" before them only when fewer notes than room are shown, otherwise a single "\n". If nothing fits or all notes are empty, the result comes back unchanged.

Finish then builds two texts. resultText uses an unbounded line count (INT_MAX), so every note stays, and a new fieldText is limited to a six-line field constant. ConnectionText also has to drop its leading "\n", and its tests need updating to match. Tests should cover empty notes being skipped, the blank line appearing only with spare room, notes being truncated to the weightiest, a larger limit keeping all of them, and a result that already fills the field. A display-scale test should check the longest notes fit in the dialog.